On Windows under Wine, pressing Stop just as Compile starts the AMXX compiler, or a few tens of milliseconds later, leaves a stray console host process running. That host keeps open the output handles our program was started with. A stopped compile should leave nothing behind: neither the compiler nor any console host created for it.

Today AmxxCompiler::start sets up the process environment and hooks readyRead and finished, but leaves QProcess's creation flags as they are. Because our program has no console, Qt starts the compiler with CREATE_NO_WINDOW. Windows then gives the compiler a hidden console. Wine 8 instead gives it a console host of its own, and when the compiler is killed while still starting up, that host never exits and keeps our inherited output open. The compiler never uses a console. It writes to the pipes Qt passes in STARTUPINFO and reads its key from the closed input pipe. So I can start it with DETACHED_PROCESS and no console is created at all. I also mask out CREATE_NO_WINDOW, because it is ignored alongside DETACHED_PROCESS and leaving it in would make the flags misleading. The change goes in a setCreateProcessArgumentsModifier under Q_OS_WIN.

Since the output path changes, a test should check that output from both streams still arrives whole and in the order written, beyond one pipe's capacity. The fake compiler's new "warnings-on-both-streams" mode, with 3000 alternating lines, covers this. A second test should stop the compile at once and after a few delays. It should then confirm that no process started since the click, or any child of one, is still running once a short patience period is over.